Several POSIX test files each define a tiny wrapper type whose only job is to construct the shared scratch-directory fixture with a fixed name prefix, such as "stockkun-about" or "stockkun-options". The wrappers add nothing but one more name to learn and one more indirection to follow when reading a test. The tests should use the shared scratch-directory helper directly, with the prefix written at the point of use. The change should leave the tests' behaviour, including which directories they work in, exactly as it is, and make the suites easier to read.

Right now this test file declares a local `Scratch` struct that derives from `ScratchDir` and does nothing except pass "stockkun-about" to the base constructor. Every test that needs a scratch directory then writes `Scratch s;` and uses `s.dir` and `s.file(...)`, which come from `ScratchDir`. The options tests have the same kind of wrapper, with "stockkun-options" as the prefix. These wrappers predate or duplicate what `ScratchDir` already offers. Since `ScratchDir` takes the prefix as a constructor argument, the subclass is pure boilerplate.

I want to delete the struct and have each test write `ScratchDir s{"stockkun-about"};`. That keeps the same prefix, the same object and the same members, so the test bodies can stay as they are. I could instead add a default prefix to `ScratchDir` or a per-file constant. A constant would still hide the string, though, and a default would blur which suite made which temp directory. Writing the literal in each test is repetitive but plain. It also matches how the options tests will read after the same cleanup.

There are a few things to check. Brace initialisation must pick the constructor that takes the prefix. It probably takes a string or string_view, and a string literal binds to either. There also must not be an initializer-list constructor that would grab the braces; I'll confirm that in the helper's header. `s.file(path, contents, executable)` and `s.dir` are used on the base object already, so nothing changes there. The `u16` helper only reads `fs::path` values, so it stays. Nothing else in this file refers to `Scratch`, and the options file drops its own wrapper at the same time. I'll grep for any leftover `Scratch` uses elsewhere.

No new test is needed. The existing tests are the check: the file test, the start-failure cases, the split-command-line case, the registry path lookup and the launcher test must all still build and pass. They still create and clean up their scratch directory under the same "stockkun-about" prefix.